The why-not explanation can only be reached as text, and it stops too soon. If a pairing instance is already held by another crew member, asking why it can't go into someone's block just says "assigned to …" and checks nothing else. A scheduler deciding whether to move that instance still needs to know whether the rest and block rules would allow it. The explanation should keep checking the rules for a held instance while still reporting who holds it. It should also appear as a message from the who-is-legal dialog ("Why Not?...") for any crew member on the roster, and from a Shift + right click on an empty grid day.

Today `RefusedOutright` returns as soon as `HasOpenInstance` fails. If the instance is in the asking pilot's own block, it says so. Otherwise it scans the roster for the pilot holding it and returns "Assigned … is assigned to <crew line>", or "is not open" if no holder is found. Since that helper returns true when nothing more is worth asking, `ExplainWhyNot` never reaches the rest test, the who-is-legal rest walk, the exception items or the credit check for a held instance. The own-block case should still refuse outright. For the other-holder case I will record the holder in a string that defaults to " is not open", push the "Assigned" reason directly onto `why.reasons`, and fall through to the day-taken, reserve and rule checks. I considered a separate entry point just for held instances, but that would duplicate the checks. Appending a reason and letting the normal flow continue is simpler. The header comment on `ExplainWhyNot` needs to be updated to describe this.

The second need is a message and not a string. I'll add `ShowWhyNot`, which runs `ExplainWhyNot` once, formats it with `WhyNotText`, and hands it to `ui.message` with a fixed caption. It uses an information icon when the result is legal and a warning icon when it is not. That means including the platform ui header here and forward-declaring `Ui` in the header. The who-is-legal dialog gets a `whyNot` that calls this, plus a list of every roster member, because the legal list leaves most crew out. The grid's Shift + right click hook-up still needs a look elsewhere.

Tests should cover these cases. A held instance should produce an "Assigned … is assigned to" reason and also report any rest or credit failures for the asking crew. The pilot's own instance should still refuse with only "is in his block". A legal case should give the information icon and an illegal one the warning icon.